The test proxy can only simulate a link that breaks cleanly. On command it drops the server's next answer and closes every link, so the client sees the connection end at once. We cannot yet test a link that dies without closing: a half-open connection where the request reached the server and the answer never arrives, yet the socket stays open and the client would wait forever. We need a mode where only the oldest link goes silent while new connections through the proxy keep working. We also need a way to break the link at the answer to a chosen Firebird commit rather than at whatever answer comes next. This lets us check that the connection's keep-alive detects a commit stuck on such a link.

Today the proxy's loop polls the listening socket, its wake pipe and both ends of every link, and forwards whatever arrives. When the drop flag is set, the next server answer on any link is thrown away and all links are cut. That covers a loud failure. A link that silently stops carrying data while staying open is a different case, and it is the one a keep-alive has to catch. The other side of this needs a test where the connection's commit is swallowed while the probe's fresh connections still succeed. Cutting every link would make the probe fail too, so the existing mode cannot express that test.

I will give each link a dead mark. A dead link stays in the list with its sockets open, but the proxy no longer watches or serves it. In the poll set I pass -1 as the descriptor for both of its ends, which makes poll ignore those entries. I keep the entries rather than dropping them, so the index arithmetic (2 + 2i for the client end, 3 + 2i for the server end) still lines up. The forwarding loop skips dead links outright. Because nothing reads or closes them, the client's socket sees no data and no hang-up, which is what a link that dies without closing looks like.

The trigger is "the next answer on the oldest link", meaning the server side of index 0 in the list. The connection under test opens first, and probe connections come later, so the oldest link is the one the commit travels on. When data arrives there and the one-shot flag is taken with exchange, I mark the link dead, record that it happened, and skip the send. That swallows the answer. The flag is cleared atomically, so only one answer is ever swallowed. There is an edge case worth keeping in mind: if an earlier link has closed and been removed, index 0 shifts to the next link. That is fine for the tests I have in mind, but it is a constraint on how they are written. I also still need to check that stopping the proxy closes dead links along with live ones.

For commits, I add a counter of commits still to pass before the break. After reading from a client, if the counter is positive, I look at the last eight bytes of what was read. The Firebird client writes a commit as its final packet: the operation number and then the transaction handle, four bytes each, big-endian. If the operation is op_commit (30) or op_commit_retaining (50), I decrement the counter. When it reaches zero, I set the existing drop flag, so the commit's answer is dropped and every link is cut through the path that already exists. This is a heuristic. A commit split across two reads, or batched with something after it, would be missed. Reading only the trailing operation word keeps the check cheap and avoids parsing the protocol.

The setters store their value and then wake the poll loop through the pipe, so a flag set while the loop is blocked is picked up without delay. Since the loop runs on its own thread, the new state is held in atomics, and the test reads the deadened state back through an accessor.

The test should open a connection through the proxy and start a transaction with an insert. It then asks the proxy to deaden the oldest link and commits. It should pin down several things: the proxy reports the link deadened; the commit ends as outcome unknown with the link lost; the wait is bounded by about two intervals plus probe time-outs; the lost-connection handler fires exactly once; every probe result is ok with at least one dead-link cut; and there are no restarts.